The screens call the device, error and massage controllers' invokables with plain JavaScript numbers. Our tests call those functions only from C++, so an argument type that QML cannot convert (uint8_t, uint16_t, int16_t, an enumeration, double) slips through and fails only when a screen runs. I want a test that drives a representative set of these calls through the QML engine. It should check each return value, or check the telegram each call sends. I also want the three debug lines logged when a checksum request is answered pinned down, so that their wording and format stay stable.

Today the test class reaches the controllers only from C++. It calls methods directly and decodes telegrams with helpers such as decodeOne. That bypasses the meta-object conversion QML uses when a screen calls deviceController.getDeviceName(0x25) or massageController.setBodyArea(6). With fixed-width integer parameters or enumeration parameters, the JavaScript number has to be converted by the QML engine. If the type is not one the engine can convert, the C++ build and C++ tests stay green and the call fails only in the running UI. Some invokables probably need their signatures or registrations adjusted for this to pass. That work lives elsewhere and still needs a look per controller, but the test is what keeps it honest.

I do not load real screen files, which would drag in layout and timing. I evaluate a QQmlExpression against engine->rootContext(), where the controllers are already exposed under their QML names. That is exactly the path a screen's binding or handler takes, with none of the screen around it. Hence the new includes for QQmlContext and QQmlExpression. The first assertion is that expr.hasError() is false, with the error text as the failure message, so a conversion failure names itself.

A data-driven table fits, because the calls fall into two shapes. Getters return something. I compare v.toString() against the expected text: "NODE", "HOLD", "0007", "FF", "false", "12:34", "75". Comparing as strings covers booleans and numbers alike. Setters and requests send one telegram instead. For those, a TelegramCapture records what goes out, and I check the command (0x89 for requestValues, 0xA9 for the setters). I also check a leading hex prefix of the data and optionally one byte at a given offset. The prefix check matters because the setters carry identifiers such as 10017, which appears as "21 27", little-endian, at the front. The offset byte proves the argument itself arrived, for example 9 at offset 16 for the state step and 130 at offset 21 for the bass action. For int16_t I pin "11 27 03 00" to see the two-byte value. An empty result means the call returns nothing, and -1 for the command means nothing may be sent. In that case I assert the capture is empty, so a getter that accidentally transmits is caught too.

The rows are chosen to touch each argument type one to three times: uint8_t, uint16_t, int16_t, enumerations, and a double in convertMotorPos1(300.0, 600, 150). Mixing a real with integers in one call checks that the numbers are not all forced to one type. Values like 200 for hasCurrentError and 130 for the bass are above 127 on purpose, so an accidental signed narrowing would show.

Separately, I want the checksum answer's log output fixed. I seed TelegramManager through onCrc32ThreadFinished(0x0A2B3C4D), which is 170605645 in decimal. Then I decode a 0x89 request with data D401 under a LogCapture. I expect exactly three lines: "crc32 val external: 170605645", "CRC in hex: 0a2b3c4d" and "Send crc with: d5 01 0a 2b 3c 4d". The reply bytes start d5 01, the requested 01d4 plus one, followed by the value.

Other logging may happen during decoding, so I filter lines by the prefixes "crc32", "CRC" and "Send crc" before comparing the whole list. Comparing the full list pins the order and catches both duplicated and missing lines.